When the calculation sheet starts up or is reset, the busy pointer stays on while the default case loads. Any messages that case raises then show an hourglass instead of the normal arrow. The busy pointer should cover only the initial record setup, so that those messages appear with an ordinary pointer.

Right now Form_Load creates a scoped BusyPointer at the top, and it lives until the function returns. That scope covers the record field resets and also the default case that follows: the service selection through checkOption(m_service, std::nullopt) and whatever loading comes after it. If that later work pops a message, the user sees it under a wait cursor. I want the pointer released once the record flags such as ENGLISH, ROWSFIXED and DRAFT are set. I could wrap the early part in a nested block, but that would push the busy span into braces and re-indent the code. Holding the pointer in a std::optional and calling reset() right after DRAFT is set keeps the code flat and makes the release point obvious. I'll add a comment there explaining why.

An early return or exception before the reset still releases the pointer through the optional's destructor. The output form's loader is probably being moved to an arrow-style message handler for the same reason. I should check whether other loaders hold a BusyPointer across message boxes. A test should confirm that no busy pointer is active when the default case's messages fire, and that one is active during the record setup.